The "MAX Out!" page in the control panel is a dead end today. Its "Go!" button is disabled, and the help text says that sending maps back to the modelling host is not available in this version. A scene that comes from the modelling host can be painted, but the results cannot go back to it. The page needs to work. The user chooses whether the host overwrites its old bitmaps or creates new ones named with a prefix, then presses Go! to send the painted maps. If no host link exists, the user gets a clear error message.

Today the MaxOut entry in BuildControlPanel's window-page table carries a note saying that sending maps back to the modelling host is not available. The page it opens is a generic placeholder that has only disabled buttons. MainWindow has no idea of a host at all. Nothing listens for one, nothing receives a scene from one, and nothing sends materials back. The feature is missing, and a user who opens the page learns only that.

I will give MainWindow a HostLinkPort that it owns as hostLink_, plus a StartHostLink method. The start-up sequence calls StartHostLink once the window is shown, and a repeated call does nothing. The port needs two hooks from the window. The first, mayReplaceScene, asks ConfirmDiscardChanges before an incoming scene replaces the user's work. It then brings the window forward the way opening a file would, and sets a wait cursor. The second, sceneReceived, restores the cursor and hands off to HostSceneReceived. I could let the port change session state directly. I keep the window-level reset in MainWindow, though, because the port should not know about titles, floaters, panels or undo state. HostSceneReceived treats the scene as new work that belongs to no file. It resets the change tracking, clears the project path and the suggested project path, and forgets floaters. When the scene loaded, it also moves to the still render level, selects the Brush tool and page, and checks for a tablet. A failed load still refreshes everything, which leaves an empty scene with nothing to save.

Another program may already hold the link. In that case Start returns a note. I show that note in a permanent status-bar label that reads "No host link", and put the full text in its tooltip and status tip. That way the problem is visible without a dialog at start-up. I also expose the label through linkNote() so tests can check it.

The panel context gains a callback for Go!. When hostLink_ exists, the callback calls SendMaterials on it. Otherwise it reports "Cant send these materials to Max.\nCommunications lost?" as an error. Some other case probably also needs that message, for example a link that exists but has never had a scene. I will confirm that inside SendMaterials. The help text for MaxOut changes to describe Go! and the choice between overwriting and prefixed new bitmaps. Outside this file, a real MaxOutPage replaces the placeholder, and the old UnbuiltPage helper goes away.

A test should open the MaxOut page and check the defaults. Overwrite should be checked, the prefix field should be disabled, and Go! should be enabled. Choosing "generate" should enable the prefix field. Typing 40 characters should store only 32 in session.maxOut. Pressing Go! without a link should produce the error dialog text. Options set in the session should appear again when the page is next shown.